The weight graph is hard to read. Its value axis runs from the lowest to the highest value shown (padded to at least one unit), and every tick gets a label at whatever fraction of that span it lands on, always with exactly one decimal. The labels are therefore odd numbers that do not match round weights, and they do not adapt to the window or to the desktop font. Over a year of daily weighings, the red line joining them buries the trend. I want ticks at round steps, labels that fit, and a trend that stays visible above the weighings.

Right now `ComputeWeightChartGeometry` builds the weight chart on the shared `ChartGeometry`. It reuses `ChartFrame` and sets `rawLineOnTop` and `markRawPoints`. It takes min and max over the finite weighings and trend values. If the range is below `kMinWeightRange` (1.0), it widens the range around its middle. It then maps each value through `heightOf`. Labels go first at `height - 55` for `low`, then at each of the `kChartTickCount` tick rows for `low + range * (k + 1) / kChartTickCount`. `FormatWeightLabel` formats each one with `std::to_chars` to one fixed decimal.

The cause is that the tick values follow the data, not round numbers. A range of 79.0 to 80.3 produces labels nobody would pick. The count of ticks is fixed whatever the height or font. One decimal cannot show a quarter step, and is needlessly long for a step of 2. On the drawing side, the only weight-specific handling is to draw the thin red raw line over the wide green smoothed one, with small dots at each point. That suits two weighings, but not three hundred.

I could patch this function, rounding `low` and `range`, but it would still be bound to the rest of the shared geometry. That means the frame margins, the fixed tick rows, and the 7-point chart font, where the rest of the program uses the desktop font. The kcal chart has none of these needs. So I am taking the weight chart out of this file entirely, into its own layout. That layout is measured with the real font metrics (digit width and line height) and picks a round step for the height it has. Here, that means deleting `ComputeWeightChartGeometry`, `FormatWeightLabel` and `kMinWeightRange`. `ComputeChartGeometry` and its helpers such as `At` stay as they are for the kcal chart. `markRawPoints` existed only for the weighings, so the field leaves `ChartGeometry`. The dot-drawing branch leaves the generic paint path too, which keeps only the ordinary `rawLineOnTop` ordering. The header declaration goes as well. The dialog switches to a separate weight painter: light red dots under a darker green trend line, in the desktop font, with a centred notice when nothing can be drawn. The weight tests that asserted pixel positions and "79.0"/"80.0" labels are being rewritten against the new layout.

Several edge cases need care. A single weighing or a flat trend gives a zero range, and that still needs a sensible step and a label like "72". A tick a hair below zero must print "0.0", not a negative zero. If the room allows no ticks at all, the step still has to come out positive. Steps like 0.25 need two decimals, while steps of 2 or 5 need none. The label precision should follow the step rather than be fixed at one decimal. Non-finite values must be skipped, as they are today, and the trend can have gaps inside its span. An empty series or a window too small for the labels should give a notice, not a broken drawing.

A test should pin the step choice and label text over a table of ranges and tick limits. That covers sub-unit ranges with 10, 5, 4 and 3 ticks, a 3.7 range, large ranges up to 130, a zero range, and a zero tick limit. A second test should check that weighings come out as dots, that the trend is drawn as lines with its gap left open, and that the labels fit the measured font.